The mzXML writer always marks every scan with positive polarity, so simulated negative-mode spectra come out labelled as positive. The writer should record each scan's actual polarity, so that downstream tools reading these files handle negative-mode data correctly.

Right now MzxmlWriter::openScan builds the scan tag attribute by attribute from the SimSpectrum: msLevel, peaksCount, retentionTime and collisionEnergy all come from the spectrum, but polarity is a fixed "+" literal. Anything simulated in negative mode is written as positive. The fix is to take the value from the spectrum itself, which means SimSpectrum needs to carry a polarity as a single char. That field probably has to be added or checked in the spectrum struct and filled in wherever spectra are created, defaulting to '+' so existing output stays the same.

Storing it as a char and wrapping it with std::string(1, polarity) writes the attribute directly, with no mapping step. That only holds if nothing ever sets a value other than '+' or '-', so I should look at where polarity is assigned. A test should write one spectrum of each polarity and check that the scan tag reads polarity="+" and polarity="-" as expected.